If the program ends after the mail server has accepted a queued message but before the queue index has been rewritten, the next start still lists that item and sends it again. Recipients get duplicates. The queue should recognise deliveries an earlier run already completed, drop them from the queue with a clear log entry, and never resend them.

Separately, an instance that only watches a queue folder it does not own should notice when the owner rewrites the index, including a rewrite that keeps the same size, and then show the current contents.

Today `loadIndex` reads every line of the index, drops the ones that fail to parse and keeps the rest. It calls `noteIndexFile` only when `m_folderOwned` is true, so a non-owning instance never records what the file looked like when it was read. `noteIndexFile` also stores only the size and inode. Nothing in the load asks whether a listed item was already delivered. Once the server accepts a message, the worker marks its spool file done by giving it the `MailQuSpoolRemover::Suffix` name, but the index line may still be there when the process dies. On the next load that line comes back as a live item.

I'll read the spool directory once per load into a set of names with the suffix stripped. For each item I look up the file name of `item.FName` in that set. One `readdir` is cheaper than a `stat` per item looking for a sibling with the mark. When the set is empty, which is the normal case, the check costs nothing. A mark alone is not enough, though. I drop the item only if the original spool file is also gone. If both exist I can't be sure the delivery finished, and resending is the lesser harm there. Whether the remover ever leaves both names behind still needs a look. The name comparison uses `encodeName`/`decodeName`, so unusual bytes round-trip the same way they do elsewhere.

A dropped delivered item counts as `dropped`, the same as a bad line. The index is rewritten only when the folder is owned and we hold the lock, as before. The log line "Sent Mail Item N Already Delivered, Removed from Queue" goes to `m_lockedLog` only for the owner, so a watching instance does not report removals it did not make.

For watchers, `noteIndexFile` now runs after every load whatever the ownership. It also records the modification time in nanoseconds, because an in-place rewrite can keep both the inode and the size. A new follow step takes `m_quItemsCritSect`, stats the index, and compares inode, size and mtime. If the stat fails, the file counts as unchanged only when nothing was recorded before. On any difference it reloads. `flushLockedLog` and `raiseChanged` run after the lock is released, so listeners never run while we hold it. The alternative of reloading on a timer regardless would reparse a large index for nothing. On filesystems with coarse timestamps, a same-size rewrite within one tick could be missed. I accept that.

Other things have to change with this. The header needs `m_indexModified` and the declaration of the follow method, and the watcher's refresh path has to call it. That caller needs checking. `MailQuSpoolRemover::Suffix` must be usable as a `string_view`, so I need to confirm it is a narrow character constant. I'm also assuming `spoolDir()` is valid when `loadIndex` runs for non-owners.

Tests should cover these cases:
- An index listing an item whose spool file exists only under the marked name: the item is absent after load, the log line appears for the owner, and the index file no longer has the line.
- The same setup with the original file also present: the item is kept.
- A non-owner that follows an unchanged file: no reload and no change signal.
- A non-owner that follows after the owner rewrites the index at the same size: the new contents appear and one change signal is raised.